The shell's input handlers each carry their own copy of two chores. One is finding the view-window cell under the snapped mouse position. The other is cancelling a panel selection by zeroing a particular group of game-state fields. These copies are already drifting apart in form: some are hand-written loops, some are local helpers, and the reset groups are spelled out field by field. The panel-control handlers should share one definition of the lookup, the fire-mark wipe and the named reset groups with the other shell handlers. Behaviour must not change, so later edits cannot leave one copy out of step.

Right now the panel-control code keeps several things in an anonymous namespace. There is a bitmask enum of reset groups, running from R_HAND to R_PAINTER, with composite masks built from them: kModeReset, kPanelReset, kInfoReset, kDigReset, kFireClear and kSpaceReset. There is a `reset` function that applies a mask, and a `clear_fire_marks` loop. Lower in the same file sits a second anonymous namespace holding `picked_cell`, which returns the cell whose L_X and L_Y equal mhexx and mhexy. The targeting code has its own `clear_fire_marks`. Placing, hover, the tile painter, snapshots and targeting each scan the window or zero fields by hand. None of these copies is wrong yet, but nothing ties them together.

My plan is to move the reset groups and `reset` into a shared shell header that every handler can include. The window lookup and the fire-mark wipe belong with the board code, next to `initit`, as `cell_at(g, x, y)` and `clear_fire_marks(g)`. In this file I drop the local definitions, include the new header, and call the shared functions. The bulldozer step currently zeroes gotit, gotit2, flag, flag2, chitit and chitit2 by name. That is exactly R_HAND | R_PICKS | R_PALETTES, so I write it as that mask.

I could promote `picked_cell` as it is, since it is already the right shape. But it hard-codes the snapped mouse position. Taking x and y as arguments costs nothing and names what is compared. A free `reset` over a mask also beats a set of named helpers such as "panel reset": the groups really do overlap and nest, and the mask keeps that nesting visible.

The one place needing care is `trench_click`. Its current loop sets L_TRENCH on every cell matching the mouse position. When digging, it sets L_ACTED on every cell in the window, whether or not that cell matches. I must keep those two effects apart. The trench write becomes a single lookup, and digging keeps a full-window loop that sets L_ACTED. Keeping that loop means that when flag is 1 but no cell matches, a dig still marks the whole window as acted, just as it does now. Filling (value 0) still touches only the trench. A single lookup returns the first match rather than every match. Since `initit` gives each row its own L_Y, positions are probably unique, so this should not matter, but I would confirm it. The same first-match point applies to shooter_scan and step_hover in the targeting and hover code.

The other shell handlers need the same treatment so that no local copy is left behind. I checked the field lists against the masks. targeting_reset's list equals kSpaceReset, tile_button's equals kPanelReset, and palette_cancel's equals clear_fire_marks plus R_TARGET | R_AIM. Placing, hover and the tile painter switch to `cell_at`. The board header gets declarations for the two new functions. I still need to search the project for any other `hex_at_snap`-style scans or duplicate definitions that would clash once the shared ones exist.

Tests should pin down several things. A dig on a matching hex sets its trench and marks every window cell as acted. A dig with flag set but no matching cell still marks them all. A fill changes only the trench. Entering bulldozer mode clears the hand, picks and palettes and leaves fir and target alone until a click happens. For each composite mask, a test should check that applying it zeroes exactly the listed fields and sets bang and bull back to 1. Another should check that `cell_at` returns null off the grid.